Adding, removing or reordering a page means editing three places that must agree. Each page has an entry in a numbered page enum. The page table pairs that number with the page's button names. The main window then creates every left-column button itself, with its caption, position and member pointer. Getting these out of step gives a button that opens the wrong page or none. Each page's table row should be the only place that describes it: its buttons, their captions, their order, whether they sit in the column's foot, and which page the window opens with. The column must look and behave exactly as it does today.

Today each `PageRow` is built by `linha<P>(Pagina indice, QStringList botoes)`, so a row carries an enum value such as `PagKodra` or `PagConfRedeMFE`, a factory and the object names of its buttons. The captions, the order of the column and the split between the upper buttons and the foot (`BitSuperLog`, then `BtnSair`) live in the window's `buildLeftColumn`. That function creates each button into a named member. The window also exposes `showPage(int)` and `leftButton(name)` through `PageHost`, so pages can reach back into the window's own layout. The enum, the table and the window each encode the same list.

I want the table to be the single description. A row keeps its factory. The enum index goes away, and the page's class identity takes its place: `&P::staticMetaObject` is unique per page class, needs nothing extra from the page, and lets a caller ask for the index of `PaginaKodra` by type. The index is then the row's position in the table, which is also its place in the stack. A lookup walks the table and returns -1 for a class no row names. The alternative the code suggests is to keep the `Pagina` enum and only move the captions. That still leaves two lists whose order must match, which is the mistake I am trying to remove, so I drop it.

Each button becomes a small record: object name, caption, an order number and a flag for the foot. Short helpers make the table read well, one for an upper button and one for a foot button. The captions go through `QString::fromUtf8`, because "Trocar Cód. Ativação" and "Atualizar SW Básico" carry accents. I give the order numbers so the column comes out as it does today: Principal 0, ConfRede 1, ConfRedeMFE 2, Ativação 3, AssocAssin 4, Testes 5, the two Status buttons 6 and 7, Logs 8, CodAtivacao 9, Bloquear 10 and AtualizaSW 11. SuperLog is foot 0. The table's row order no longer has to follow the column, since buttons are sorted by (foot, order) with a stable sort, so a tie keeps table order. A row also states whether it is the page the window opens with. Only the Kodra row sets that, and everything else defaults to opening when first used.

Two rows own more than one button: Status has `BitBtnStatus` and `BitBtnStatusMFE`, and Log has `BitLogs` plus the foot's `BitSuperLog`. A single page can't tell which button opened it from the index alone. So the window's click handler builds the page if needed and then hands it the button's object name. That fits lazy building through the page room path: a button must work on a page that does not exist yet.

Beyond this table, the window drops its button members, the `QHash` of pages and its `Pagina` include, and builds the column from `m_options.paginas`. `PageHost` probably loses `showPage` and `leftButton`, and every page that used them, or any `Pag*` constant, needs a look. I am unsure how `BtnSair` is placed once the foot comes from rows, so I have to check that it stays last.

Tests should count pages by `tabelaDePaginas().size()` and not by `PagCount`, and find pages by class. They should pin that clicking `BtnConfRedeMFE` on a lazy start builds exactly that page, shows it, and places it at its table index in the stack. It is also worth checking that the column's object names and captions come out in the same order as before.